When a sweep runs to large transfer sizes, the per-sector slowdown shrinks relative to the whole transfer. The verdict should still pin the boundary exactly. A flat, noisy drive must never be called penalised. When more passes cannot help, the advice should say to sweep larger sizes, not to run longer.

Today the judgement carries a threshold and a same figure that describe the smallest difference taken as a penalty and the largest taken as noise. The RelativeSpeedsAndClasses test expects the threshold to be 0.15 with no noise between passes. A fixed fraction like that cannot cope with an extra sector that costs a tenth of a one-sector transfer. At 64 KiB such a slowdown is only a few percent and falls under any fixed cut. Instead I want each row's class to set its own threshold and same from the error of a difference. A median with no noise is still taken as 2% unsure, so the threshold becomes three times 0.02·√2. I also want to fit an explanation and record penalty_per_sector, the fitted cost of one more sector, and misfit, the worst row in noise units. Both are negative when they do not apply, so verdict_json writes them as null.

An inconclusive verdict also needs more_data_helps. When the fit is ambiguous whatever the noise, asking for more passes or longer runs misleads. The advice should say to sweep wider sizes instead, which means settle_options takes a mode rather than a bool. Tests should cover several granularities and misalignments up to 64 KiB under both cost models. They should check a 1 MiB sweep still judges quickly, and that a flat drive at 8% noise across ten seeds is never penalised.